In the articles list, an article whose VAT rate was left empty in the options window is treated as an unreadable row rather than as a 0 % rate. It should show a VAT of $ 0,00 and a total equal to its subtotal. Exempt items such as books need this.

When frmArticulos::CargarArticulos builds its VAT table, it reads each row from datIVA and converts camIVAPorcentaje with CDbl. An empty string makes CDbl throw RuntimeError. The catch block then sets legible to false, so every article linked to that rate counts as unreadable. An empty field is a normal thing to save from the options window, though, and it plainly means 0 %. My fix is to check for an empty string before conversion and assign 0. Anything else non-numeric still goes through CDbl, so real garbage still marks the row unreadable. I don't want to widen the catch, because that would hide genuine errors.

For the test, I'll add a case under the ArticulosListaIlegible group. It creates an Iva row with an empty porcentaje and one article at subtotal 10 that points to it. The test asserts there is exactly one list item, that the VAT column reads "$ 0,00", and that the total column reads "$ 10,00".